The benchmark writes straight into the project document to switch the drive module on, and at the end it hides the result by forcing every window's modified flag off. Its setup edit should go through the project's session the way the windows make changes. The benchmark should keep working now that the document window header has moved under the workspace UI.

Right now the bench reaches into win.CurrentProject->Document() and sets ModuleSwitches on the first patch to DriveOn. Nothing records that edit as a step. At the end it loops over win.DocumentWindows calling SetModified(false), which hides the unsaved state so closing the window does not prompt. The other benches and the test rig are moving to the same pattern, and the rig now lets unsaved work go by setting dialogs.discardUnsaved. So I'll take the ProjectSession from Session() and make the edit inside session.Perform. The lambda changes session.Document() and returns a StepReport labelled "bench", which is how the windows record a change. Then I'll drop the trailing SetModified loop.

The include also moves to workspace/ui/documentwindow.h. The MemoryBytes measurement of history steps should not change. What still needs a look is whether the rig's teardown, or OnLineWindow's own teardown, avoids an unsaved-changes prompt when the bench exits. Otherwise the run could block. A test should check that the drive edit still reaches the control panel and the port output.